Today the refined JSON object has a fixed set of members. The circuit figures need to add their own members to it: capacitor loss, loaded Q, effective height and receiver voltage per tuning end, plus extra top-level entries. Each of these must sit inside the lowest and highest objects or at the end of the whole object. The result must stay one valid object with the existing keys unchanged.

The header declares RefinedJson(figures), which writes the fixed set of keys: lowest and highest each carry inductance, capacitance, frequency, resistances, Q, bandwidth and small_loop. The tests now also expect a warnings list. The circuit output, which RunRefinedCli uses through CircuitJson when the circuit inputs are not the defaults, probably wants that same object with more members. Writing a second, nearly identical serializer would let the two outputs drift apart. Patching the finished text would be fragile.

So I am adding an overload that takes extra members for the lowest and highest objects and for the whole object. Each is a name paired with JSON text that is already formatted, and the values go in as they are. The existing single-argument RefinedJson should call the new one with nothing extra, so its output stays the same. I need <utility> and <vector> for this. The members go after the existing ones, and at the top level that means after warnings. The commas and indentation must still be right when a list is empty. A test should pin down the order of the extra members, check that the braces balance, and check that the output with no extras is unchanged.